Several lowering files each define their own private helper that builds an "invalid symbolic model" failure from a message. These include the StackMapTable encoder, the instruction encoder, method/class lowering, frame recomputation and the constant pool builder. The copies are identical, and some files also carry their own copies of limits such as the maximum exception-table size. We want one shared way to report a malformed model and one shared place for these limits. That way the error kind and position stay consistent across the engine and cannot drift per file.

In the StackMapTable lowering file, an anonymous-namespace `symbolic` helper wraps `fail_message(EngineErrorKind::InvalidSymbolicModel, 0, message)`. It is used in three situations. One is a missing offset for an uninitialized `new` instruction. Another is a returnAddress verification type, which a StackMapTable cannot encode. The last covers missing or non-monotonic frame offsets. The same three-line helper is copied into the instruction encoder, method lowering, recompute-frames lowering and the constant pool builder. Any change to how these errors are built would have to be made in every copy.

I plan to delete the local helper here and include the shared model error header. Each call then goes through `invalid_model`, which the other lowering files will use too. I am assuming `invalid_model` keeps the same kind and position 0, because callers and tests probably match on `InvalidSymbolicModel`. I still need to confirm that in the header. I prefer this to keeping per-file wrappers that forward to a shared function: those would still be duplicates and could drift. Message texts here stay exactly as they are. The only other change in this file is rewrapping the longer uninitialized-offset line.

Tests for this file should cover a few cases. A frame whose position has no recorded offset must fail with the "stack-map frame instruction offset missing" message. Two frames at the same or decreasing offsets must hit the monotonic check. An uninitialized type whose site has no offset must fail, and a returnAddress type must be rejected. Each test should check the error kind as well as the text, so the refactor is shown to preserve behaviour.